Scripts load, but running them does nothing. Every opcode's Execute is an empty body, RunCode ignores its list, and ExpressionResult never changes, so any script behaviour a component depends on is silently lost. We need a working interpreter that executes code lists. It should stop cleanly with a reported reason when the code is malformed, rather than misbehaving.

Right now this file gives empty definitions for RunCode, for ExpressionResult, for the TExpBase destructor and for every opcode's Execute override. TKExpression::Execute hands its list to a RunCode that returns at once. That keeps the program linking, but no script ever computes anything. The real behaviour belongs in a separate interpreter unit. That unit holds the global interpreter state and ExpressionResult, plus call and return handling and a fault record. It also needs each opcode class to gain a Translate method for the decoded fast path. If the stubs stay here alongside the real definitions, they become duplicate symbols. So I take out the whole block, and the interpreter files take over defining every one of those names.

Other stub sets are tempting, the host callbacks for example, but they stay. They are deliberate no-host defaults and not missing behaviour. The header needs the forward declaration of KOp and a Translate override on each opcode class, and every class needs a definition of it somewhere. Tests should check that a simple expression leaves its value in ExpressionResult. They should also check that bad code, such as a stack underflow or a return that does not match its call, sets Interp.Fault and stops the run. Both paths should report the same fault at the same place.